The exact principal-components route gives results that depend on how many threads OpenBLAS is given, because the Gram matrix is summed inside the library. The same data and options should give the same components on any machine and at any thread setting. That route also makes the caller turn the packed genotype codes into centred doubles twice per SNP, and it gets no reliable per-SNP means of its own. The Gram matrix should instead be built straight from the packed genotypes, handling missing calls, and be exact up to the rounding of a double sum.

Right now `gramComponents` takes a row count, a column count and a `CentredRows` callback. The caller decodes and centres rows into doubles, and the private `gramMatrix` adds one `dsyrk` rank update per block. How OpenBLAS splits that update depends on its thread count, so G, and with it the eigenvectors, can change in the last bits from one setting to another. `leftVectors` then asks the same callback for every row again and multiplies each block by V with `dgemm`.

My plan is to have the header take the packed genotypes (`PackedGenotypes`, from numerics/PackedGenotypes.h) rather than a callback. `gramMatrix` becomes public. It returns G as the upper triangle of a row-major C x C array, documented to leave other numbers in the lower triangle, and it writes each row's mean to `means`. It is promised to be the same at every thread count and exact up to the rounding of a double sum of centred products. It needs one pass for the means and one for the products, so every row is visited twice there and a third time in `leftVectors`. The callback therefore shrinks to a plain `RowsVisited` count, and `LeadingComponents` gains `means`, filled only by `gramComponents`. I also considered keeping the callback and pinning OpenBLAS to one thread, but that gives up the speed and still makes the caller centre every row. In `leftVectors` I decode a block and centre it half a block at a time, so the decoded rows and the centred doubles together take no more than one block of doubles.

The caller's gram route has to change with this. It builds the packed view from the columns, the PCA SNP indices and each SNP's missing-value fill. It sizes progress for three visits on the Gram route but two on the approximate one, and it takes `components.mean` from `leading.means`. The approximate route keeps a centring callback built from the same packed view.

Tests should use genotype codes with scattered missing calls, some rows missing in a third of their columns, a row missing everywhere and a monomorphic row. They should check G and the means against a direct double computation, and check that G is identical at different thread counts.